Two gaps in how the program handles Settings.ini. First, a language picked inside the program is neither applied nor remembered. The window title and texts should switch at once, and the choice should be saved to Settings.ini so the next start uses it. A file where the user never changed the language must keep its own Language value. Second, a transfer cannot be told to wait with the radio's documented fixed pauses for radios that need them. There should be a setting, Pacing under [Link], with the values answer and documented. An unknown value should fall back to documented and be reported to the user.

At present LoadLanguage reads Language from Settings.ini and picks QLB_EN.lng for 0 or QLB_CN.lng for anything else. Nothing changes that after load. WriteBack rewrites only ComPort, FreqRange and ModelName, all in one Profile::WriteStrings call through a temporary file. So a language chosen in the program is lost at exit. I'll add SetLanguage, which does three things: it clamps the value to 0 or 1, resets m_strLangPath right away so ComposeTitle and the text lookups follow immediately, and sets a private m_bLanguageChosen. WriteBack appends Language to its key list only when that flag is set.

I could write Language back every time, but that would silently change a hand-edited value such as Language=2 into 1 on any save. Keeping the flag means a file that was only read goes back out with its own Language line untouched. Because Language joins the same WriteStrings call, it also shares the all-or-nothing rewrite.

For pacing, Load reads Pacing from section Link. An empty or missing value leaves the default, LinkPacing::Answer. A non-empty value that ParsePacing rejects switches to LinkPacing::Documented, because the slower pacing is the safer guess. It also records a problem under the new message id kMsgPacingUnknown (2290), which carries the offending text. That id needs a default English line in the built-in table and an entry in kAllMessages, so any checks over all messages probably pick it up. ParsePacing matches exactly and case-sensitively, and it leaves its output unchanged on failure. PacingName is its inverse, which lets any writer or CLI share the same spellings. I still need to look at where transfers read m_pacing. This change only stores the value.

The tests should check three things. First, reading a file with Language=1 and writing it back keeps Language=1 alongside the three usual keys. Second, SetLanguage(0) changes the language path and the title at once, and a reload then sees Language 0. Third, a parameterized case over no file, answer, documented and fast covers both the resulting pacing and the number of reported problems. The message for fast comes from the language file followed by the value. Finally, a round trip through PacingName and ParsePacing, plus a rejected "Answer " with a trailing space that leaves the value unchanged, pins down the exact matching.